The main window can only be built from three separate dependencies: the settings, the startup state and the data module. That constructor is spreading, and the window still hard-codes knowledge of specific work areas. The shell is moving to a single application context that frames and areas can share. This test fixture has to build the main window the new way, with setup and teardown kept in a correct order.

Today the fixture makes an AppSettings, then a TdmSCD77 over the settings and the state, and calls DataModuleCreate on it. It then passes the settings, the state and the module straight to TfrmMain. TfrmMain is being changed to take a single AppContext reference, with the optional splash and parent after it, and it exposes that context. Areas receive the context through their create callbacks. So the fixture has to own an AppContext built from the same three pieces and hand that to the window. I keep the context as a unique_ptr member that sits between dm and window. The context holds references to the settings and the module and the window holds a reference to the context, so teardown must reset the window first, then the context, then dm, and only then close the "test" database. The other fixtures follow the same ordering. I also sort the include block, putting the app headers first.

The tests themselves should behave as before. What matters is that FormCreate still succeeds through the context-based constructor and that no dangling references remain at teardown.